The set of input shapes we push through the state reader misses two realistic heavy cases. The first is the plug-in's own saved state when it carries a long custom presets folder made entirely of characters the writer has to escape. The second is a single attribute value holding as many character references as the reader will still accept. Today we only grow reference counts without bound or use plain state. So the worst inputs the reader actually takes, including ones the plug-in itself writes, are never measured. I want both kinds covered at every size we test.

The shapes list builds inputs of a requested size n, mostly through `repeated(head, unit, tail, n)`. It covers plain own state from `stateHead`, `ownParameterEntries()` and `ownStateTail`, blank padding, and references packed into one value. In the existing reference shapes the number of `&amp;` grows with n. Past some point the reader probably refuses such a value, because it charges for each reference, so those shapes mostly measure rejection. The hardest input it still accepts sits at the limit, and that case is not covered. Likewise, no shape looks like a state the plug-in writes when its settings hold a long escaped path.

For the own-state case I keep the plain-state layout and put a settings element before the closing tag. It holds a `customPresetsFolder` of 4096 bytes: a '/' followed by 4095 copies of one escaped character. I do this twice, once with `&quot;` and once with `&#10;`, since those are the references the writer emits for quotes and newlines. I build it by cutting the trailing `</PLUGIN_STATE>` off `ownStateTail` and appending the element plus the closing tag again. That depends on `ownStateTail` really ending in that tag, which I still need to confirm. If it does not, the substring quietly produces a broken document and the shape measures the wrong thing.

For the reference limit I could keep extending the old shapes, but their count is tied to n. Instead I fix the count inside one value and pad with blanks after the element up to the size, so n grows without changing what the value costs. The counts I use are 3,663 and 11,585. I take these as the most references a single value can hold under the two charges the reader applies: the value's text length for each reference, and the bytes built so far for each piece appended. A comment beside the shapes states this. If the charging rules change, these numbers have to be worked out again.

The harness probably iterates the shapes list as a whole, so nothing else should need to change. All four entries are chunks, not presets. A test should check three things: every new shape reaches the requested size, the reader accepts these inputs rather than rejecting them, and the decoded folder comes back as 4096 bytes.